The flight table has no way to see or edit a cycle's internal resistance, even though a cycle stores one. Users want an editable milliohm column with one decimal, where zero means "unknown", so they can record and correct resistance readings next to discharge and current.

The delegate's createEditor builds plain QSpinBox editors for the cycle figures Discharged and Current, and the value-reading helper only knows QComboBox, QSpinBox and QTimeEdit. Resistance is kept in tenths of a milliohm, so an integer spin box cannot hold it. Rescaling to integer tenths in the UI would show users an odd unit. I would rather give the new Resistance field a QDoubleSpinBox with one decimal and a range from 0 to maxResistanceTenths / 10.0. Its special value text should read "unknown", so the zero that means unset reads clearly. The value helper then needs a QDoubleSpinBox branch, or the typed double never reaches the model.

Elsewhere, the table model has to divide by ten for display and editing, and setCycleFigure has to multiply back and round. The Field enum grows a Resistance entry, so fieldCount moves to 10, and the flags logic must treat Resistance as a cycle field. Tests should pin down a few cases. A value such as 12.3 should store as 123 tenths. Entering 0 should bring back an empty cell. Values above the maximum should be rejected. A flight with no cycle should keep the cell read-only.